The offscreen harness that drives the main window in the full-screen and keyboard tests is buried inside that one test file. It builds the window with recorded messages and scripted dialogs, fakes an open book of blank pages, and sends key presses. Other tests of the main window now need the same setup. Some also need to start the window with a file given on the command line, or show it maximized and wait for its first paint. I want one shared harness that any main-window test can include, so these tests do not each copy their own.

Today this test file defines its own `Window` struct in an anonymous namespace. It holds a `RecordingPrompter`, a `ScriptedDialogs`, a `NoUiHooks` and a `TForm1` built from them with a fixed program path. It also has helpers to fake an open book (`openBlankPages`), to send key press and release events, to send a mouse move to the client canvas, and to check for the frameless window flag. Because all of this is private to the file, no other test can reuse it.

I plan to move the generic part into a shared header under the test tree. That part is the construction, `openBlankPages`, and `press`/`release`. The constructor takes an optional command-line file and passes it to the form's settings along with the program path. I declare the prompter, dialogs and hooks before `form`, so they are already built when the constructor's initializer list hands them to `TForm1`. I also add `start()`. It shows the form maximized, waits with `QTest::qWaitFor` until `state.FirstPaint` clears, and then processes pending events, so tests can observe the work posted from the first paint. The raw `key` sender becomes a private static, and only `press` and `release` stay public.

The mouse-move and frameless helpers only matter to the full-screen tests, so I keep them in this file. I turn them into free functions, `MoveMouse(window, x, y)` and `Frameless(window)`, inside the anonymous namespace and update the callers. I could have put them in the shared struct too. I would rather keep it to what several test files need than let it grow with one suite's checks.

I drop `tap` instead of carrying it over, because only one test uses it: Esc leaving full screen on key-up. That test now calls `press` and then `release` on `VireFocus`. This is what `tap` did, and it also makes it plain that the release is the event under test. The includes shrink with the move. `Unit1.h`, the two support headers, `QKeyEvent` and `QTest` now come through the shared header. This file still calls `QTest::qWait`, so it relies on that transitive include, and the header includes `QCoreApplication` itself so it stands on its own.

One edge case is scope. `Window` used to live in an anonymous namespace, and once shared it sits at global scope in every test file that includes it. Identical inline definitions across translation units are fine. But any other test file linked into the same binary that defines its own global `Window` would now clash, and that still needs a look before I finish. The new start-up and about-box tests use their own `Program` struct around `Forms`, so they do not collide. I also need to confirm that the form's settings accept the extra command-line file argument in the order the constructor passes it.

No behaviour of the application changes, so the tests I want are the existing ones, still passing unchanged. That covers the full-screen on/off checks, the pointer and toolbar hiding after the first movement, and Esc acting on key-up. They pin down that moving the fixture changes nothing in how the window is driven. `start()` and the command-line file only need covering once a test that uses them exists, and it should assert on the returned `painted` flag so a first paint that never arrives fails the test instead of timing out quietly.